The recovery work, meaning saving checked folders, the row context menu, "Save as" for chosen rows and the scan control, takes the concrete main window class as its argument. It also reaches straight into that window's public members, such as the folder tree, the grid and the scan path. This ties every command to the full Qt main window. The commands can't be built or exercised without a real window, and any change to the window's layout leaks into them. The commands should depend only on a narrow description of what they need from the frame, and their behaviour should stay as it is today.

Today CRecoveryWork::SaveItems takes a CMainFrame& and reads frame.m_pFolderTree directly. ItemContextMenu reads frame.m_pGrid and parents its QMenu on &frame, which works only because CMainFrame is a QMainWindow. SaveRowsAs and StartSaving pass the same concrete frame along. CScanControl does the same with frame.m_strScanPath and keeps a CMainFrame* to hand to the worker lambda. Every caller needs main_frame.h and the whole window, even though the commands use only a small, stable set of things: message boxes, the busy test, logging, settings, the tree, the grid, the scan path, a parent widget, and the calls workers make through the frame (RunOnUiThread, EndOperation, ShowProgress and the rest).

The cause is that no seam exists between the commands and the window. I am introducing an abstract frame interface in its own header. CMainFrame will inherit it in place of platform::MessageTarget, so that interface probably has to cover the message-target role too; that needs a look. CMainFrame's existing public methods (LogLine, MessageBox, IsOperationActive, EndOperation, RunOnUiThread and the rest) become overrides. The raw member fields get accessors instead: FolderTree(), Grid(), ScanPath() and Window(). An alternative would be to forward-declare CMainFrame and keep the reference. That only trims includes and still leaves the commands touching private-looking members, so it doesn't give a testable seam. Templating the commands on the frame type is another route, but it would spread through the virtual overrides in the work interface, so a plain abstract base fits better. The caption constant moves to the shared header as kFrameCaption, and CMainFrame keeps kCaption as a reference to it so existing uses still compile.

Some edge cases need care. The QMenu parent must still be a real widget, so Window() has to return the main window and not null. Otherwise the menu's placement and lifetime change. The default arguments on MessageBox and EndOperation live on the overriding declarations. When the commands call through an interface reference, the interface's defaults apply, so the interface must carry the same defaults (Information, Ok, empty function). The worker pointers in scan and listing become FrameAccess*, and their lifetime assumptions stay the same.

Everything else in the chain has to follow. The work interface's virtuals, CRecoveryWork's header and private helpers (Attach, ChooseFile, StoreToKeep, m_frame), CItemPreview's chooser lambda, CScanControl, and probably the frame sinks like FrameScanReport all switch to the interface. A test should drive SaveItems with a fake frame that has no checked folder and check that kSelectFolders is shown. It should also check that SaveRowsAs with IsOperationActive true shows kBusyContinue and starts nothing, and that ItemContextMenu returns early for a row at or beyond GetRowCount.